The test server used by the wire tests can only listen on 127.0.0.1, so nothing checks how the clients behave against an IPv6 literal host such as [::1]. We need the test server to be able to listen on the IPv6 loopback as well, with URLs using the bracketed form and, for TLS servers, a certificate that names ::1. Machines without IPv6 loopback must keep working: tests need a way to find out and skip. The wire server process should also start a plain HTTP server on ::1 when it can and report its port.

Today the TestServer constructor always makes an AF_INET socket and binds it to INADDR_LOOPBACK on port 0. It reads the chosen port back from a sockaddr_in after getsockname. url() hard-codes "127.0.0.1:" after the scheme. The TLS certificate is written with devtls::kLoopbackNames, or with "DNS:wrong-name.invalid" for Trust::kWrongName. The constructor's parameters are the handler, the trust mode and an optional crl_url. None of this can express "listen on ::1", so a client's handling of bracketed IPv6 hosts can't be tested.

I will add a Loopback enum with kIpv4 and kIpv6, and store it as a member loopback_. It goes into the constructor ahead of crl_url, with kIpv4 as its default, so calls that pass only a handler and a trust still build IPv4 servers. I could have put it after crl_url to leave existing argument positions alone. But the one caller that passes a CRL URL is the wire server's trusted server, and I am editing that call anyway; it now passes Loopback::kIpv4 explicitly. Any other caller that passes crl_url positionally still needs a look, since a std::string won't convert to Loopback and will fail to compile rather than mislead.

For the socket I'll fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and set size to match. The socket is created from address.ss_family, so one bind/listen/getsockname path serves both families, with the same abort on failure. The port is then read from sin6_port or sin_port depending on loopback_. Building a separate code path per family would duplicate the error handling for little gain.

For TLS on IPv6, the certificate must cover the address the client dials, so I'll pass "IP:::1,IP:127.0.0.1,DNS:localhost" as the names. kWrongName still overrides with the wrong name in either family. I'm not certain what kLoopbackNames contains, so I'm spelling the IPv6 set out explicitly instead of appending to it. url() picks "[::1]:" or "127.0.0.1:" and keeps the http/https choice as before. Brackets are required around an IPv6 literal with a port.

Some CI hosts and containers have IPv6 disabled, and there the constructor would abort. So I'll add a static ipv6_loopback_available() that creates an AF_INET6 socket and tries to bind it to ::1 with port zero. It closes the socket and returns whether the bind worked. A failed socket() also counts as unavailable. Tests can call it and skip. The header comments change to say "the loopback address" and to list both URL forms.

In the wire server I'll hold an optional TestServer and emplace a plain-HTTP IPv6 server sharing the same answer handler, but only when the probe succeeds. Its port goes as an eighth field on the ready line, written as 0 when there is none, so the Windows side can tell. The Windows reader of that line probably needs updating to parse the extra field. Tests should pin down that url() on an IPv6 server returns the bracketed form and that a request to it is received. A TLS IPv6 server should verify against ::1, and kWrongName over IPv6 should still fail verification. IPv6 tests should skip cleanly when the probe returns false.